When a parameter WRITE does not go through whole, because one record is refused, the link drops or a read-back differs, the unit is left holding a mix of new and old values. Nothing was saved beforehand, so the user cannot return the unit to how it was, and the flow only reports what failed. Before WRITE the unit's values should be backed up, as they already are before a reset or update, with the file named in the end box. A failed write should then offer to finish the write or to put back what the unit held, and say when putting back is done.

Today runWriteFlow asks for confirmation, sends the records, stops at the first write the unit does not acknowledge, reads back every record sent and shows an end box with the verdict. The host interface, ParameterFlowHost, has writeGroup, which writes the working values, and setUnitCopy. It has no way to write a record from any other set of values and no backup step. A failed write therefore leaves the unit half-updated, and the earlier values survive only in the unit copy or not at all.

I want two new host operations. The first is backupBeforeWrite(note). The CLI host already backs up before a reset or update through backupBeforeOverwrite, so I will give it a shared backup(note, reason) with a Write reason. The flow then puts the note into its end text. It returns false when the user chose not to go on without a backup, and then the write must not start. The second is writeGroupFrom(group, k, values), a WROM of a record from a given ParameterSet. Putting back means writing the earlier values and not the working ones, and reusing writeGroup would mean swapping the host's working values in and out, which is fragile. Recovery itself belongs in offerRecovery in flows/VerifiedWrite.h. The flow comment will say the returned report is from the last attempt, because a retry or a put-back produces a fresh one.

The put-back needs its own closing box, so FlowMessage gains PutBackComplete, shown as an Information box with Ok. The FlowDialogs array grows from 10 to 11 entries, and flowDialog's lookup must still find every message. The PutBackCompleteMessage text key needs an entry wherever the other texts live, which I still need to check. applyReport will also be simplified so it can be run again on recovery reports. Where the unit holds a record is now decided by one pointer, and a Verified record is compared with what was sent.

Tests use a fake host. Its backup logs "backup" and can refuse. failOnce makes a write fail once and then succeed when it is sent again or put back, and writeGroupFrom logs "P" transfers. The tests should pin down these things: "backup" comes right after the caution box and before "buttons off"; a refused backup stops the flow; finishing the write resends what failed; putting back writes with "P" and ends with the PutBackComplete box.